When the updater has handed the setup over and closed the main window, it calls QCoreApplication::exit(0) directly. In tests the process has to keep running, and nothing confirms that the program's end was actually reached. Tests need a way to observe this final step without the application's event loop being left.

Today TFormUpgradeLoad::RunSetup closes the main window through FormClose and close, then unconditionally calls QCoreApplication::exit(0). A test exercising the full download-and-start path cannot tell whether that last step happened, and exiting the event loop in the test process is unwanted. The code already uses this pattern for the URL opener, which tests replace through SetUrlOpener. So I mirror it: a std::function-based program-end handler held in a function-local static. RunSetup calls the handler when one is set and otherwise falls back to QCoreApplication::exit(0). Installing an empty handler restores the default, which TearDown relies on.

The header needs <functional>, the alias, and a setter. In the fixture, SetUp installs a counter and TearDown clears it. The tests should pin down that the program ends exactly once after a successful start. When the opener fails, the file and the program stay and the count remains zero.